The "File path:" box in the recording dialog and the from-track dialog is a normal editable field, so users can type into it. Typed text is ignored, though. The dialog only uses a path picked with the "..." browse button. Someone who types a path and presses OK ends up with the file somewhere other than where they think. The box should show where the output will be written and refuse typing, so that browsing is the only way the path can be changed. The test harness should reflect that typing into it is refused.

Both dialog templates, kRecordingItems and kFromTrackItems, create IDC_EDIT_PATH with the plain kEdit style. That style is a bordered, tab-stoppable, auto-scrolling edit. Nothing marks it as non-editable, so the field accepts keystrokes. The existing test TypedPathsAreIgnoredAndBrowsedPathsAreTaken shows the behaviour: the driver's setText on the box succeeds, and the typed value is then dropped. The UI invites input it never uses, and that is the bug.

I could instead make the dialog honour typed paths. But the test name says browsed paths are what gets taken, and that choice stays. The honest fix is to make the box read-only. I'll define kPathBox as kEdit plus ES_READONLY, with a comment explaining why, and use it for IDC_EDIT_PATH in both templates. I keep WS_TABSTOP and the border, so the path stays focusable, selectable and copyable. Disabling the control instead would grey it out and make the path harder to read. The "..." button and its geometry stay as they are.

The style bit alone does nothing unless the Qt control factory looks at it. CreateControl builds a QLineEdit for "edit" items and currently maps only WS_BORDER to setFrame. It needs setReadOnly driven by ES_READONLY. The test driver's setText has to reject a read-only QLineEdit and return false; otherwise the harness would still push text through SetWindowText and the test would prove nothing. The test then changes from ASSERT_TRUE to EXPECT_FALSE on setText, and pressing OK must still return IDOK. The browse path should keep producing the chosen file. It is probably worth checking whether any code still reads the box's text as input, since that now only ever holds what browsing put there.